Linking text boxes on the user's request is missing. Turning on "Linked with next" lets the overflow pour into whatever box is behind, even one that already holds the user's own text, and nothing asks first. There is no way to pick which box a link goes to, and the canvas does not show where a chain runs. Users need to link boxes deliberately, be asked before a box's own text gets mixed with the flow, and see the links while editing. The link must be one step that Undo and Redo replay exactly.

Today connectedTextObject answers the first text box behind this one in the stacking order, but only when _grpWithNxt is set. Before a link exists, the linking code needs to know which box the link would flow into. So I split out nextTextObjectInOrder, which finds that box regardless of the flag, and connectedTextObject becomes a thin guard over it. That is better than duplicating the search.

The linking code also needs holdsText to decide whether to ask before flowing into a box. A newly made box holds a single space, and a box emptied by a flow holds nothing, so comparing to an empty string is not enough. holdsText counts any non-space character as text. isInChain (linked forward, or flowed into from in front) lets the code that gathers whole chains skip loose boxes cheaply. Tests should check two things. First, a box holding only blanks links without a prompt, while a box with real text asks. Second, nextTextObjectInOrder returns a box even when the link flag is off.